When the preview tool runs as a shell background job, or under anything else that starts it with SIGINT or SIGTERM ignored, it still catches those signals. A Ctrl-C meant for the foreground job then cleans up and kills the background preview. A signal ignored at startup should stay ignored, as it would for any ordinary program.

HandleInterrupts always adds SIGINT and SIGTERM to the set, blocks them with pthread_sigmask, and hands them to a detached WaitForInterrupt thread. That thread consumes every delivery, so whatever disposition the parent set up is overridden. A non-interactive shell starts background jobs with SIGINT ignored. Our program then turns that ignored signal back into "remove run folders and die". The fix is to read each signal's current disposition with sigaction and query only, no new action, before blocking it. If sa_handler is SIG_IGN, I skip that signal. If sigaction fails, I keep the old behaviour and handle the signal.

One edge case is both signals being ignored. Then the set is empty and there is no point blocking nothing or starting an idle thread, so I return early with sigisemptyset. That call is a glibc extension, so portability probably deserves a quick look. The header comment should say that only signals not ignored at startup are handled.

A test should start the program with SIGINT set to SIG_IGN and check that it survives a SIGINT while SIGTERM still cleans up. A second case should ignore both signals.